Playlist entries that hold a network stream address (http, https, rtsp, srt, udp) get treated as relative file paths. They end up glued onto the playlist's folder, so the stream can't be opened. Stream addresses in a playlist should be kept exactly as written so they play.

Right now ResolveEntryPath leaves only two kinds of entry alone: entries starting with '/' and entries where HasDriveLetter matches. Everything else has baseFolder prepended. A line like "rtsp://cam/stream" is neither, so it becomes the playlist folder plus the URL, which is a nonsense path. The project is gaining IsStreamUrl, which recognises those five schemes in any case and requires something after the "://". Adding it as a third pass-through condition is the smallest fix. I'd rather reuse that one predicate than sniff for "://" here myself, because ftp:// or file:// would then slip through when the rest of the code treats them as non-streams.

Edge cases come from the predicate. A bare "udp://" still gets resolved against the folder. So does a URL with leading whitespace, since the test pins " http://h/a" as not a stream. The reader and AddEntry also have to let streams through without extension, disk or probe checks, and that work is going in alongside this. A test should check that a stream entry comes out unchanged and that relative files are still prefixed.